Calling a function with one argument costs more than it should, because every argument fetch goes through a separate out-of-line routine with its own entry and exit. Call-heavy code, such as functions made and called in a loop, should run faster without any change in behaviour.

Right now fetch_checked_arg is declared plain inline. It evaluates parameter k's argument with eval_arg and, when no throw code is pending, runs check_arg on the new top of the data stack. The plain inline keyword is only a hint, so the compiler may keep it as an out-of-line call. For a call of one argument, that entry and exit is a noticeable share of the whole call. I want the body placed at every call site, so I mark it __attribute__((always_inline)) and keep inline so the header definition still links.

Hand-copying the body into each caller would also work, but it duplicates the evaluate-then-check ordering and the throw-code guard. Forcing inlining keeps a single definition. The behaviour must stay exactly the same: the check is still skipped when g_throw_code is set, and the returned index is still unchecked in that case. Existing argument-check and throw tests should pass unchanged. Any benchmark should be used only to confirm the call is gone, not treated as a guarantee.